Parts of the C++ code do not follow one layout. Some statements in the playlists model run past the line width the rest of the code keeps. Some switches put each case and its return on a single line. The role-name table is packed onto one long line. The same drift shows in neighbouring models. I want these files laid out to the project's usual style so diffs stay readable and a formatter run changes nothing. Behaviour must not change.

In PlaylistsModel::refresh, the two std::any_of checks that decide whether a row is kept and whether a later row matches each sit on one very long line. In data(), every case of the role switch is written as "case X: return y;" on a single line. roleNames() returns all four pairs (playlistId, name, subtitle, selected) on one line. This is probably what an older or hand-written layout left behind, and it differs from the wrapped style used elsewhere. Other models show the same drift: BlockedCategoriesModel has one-line cases in kinds() and data(), and PlaylistEditorModel has over-long conditions and calls. So I am applying the same rules across those files, not just this one.

I am only re-laying-out the code. The any_of lambdas keep exactly the same comparisons. The index bounds in the reverse loop and the `m_rows.begin() + i` start stay untouched. Each switch keeps the same roles, the same return values and the empty default. The role hash keeps the same keys and byte names, which QML depends on. I break each long initializer after the `=` and indent its continuation. I put every case body on its own line. I list the role pairs one per line, aligned under the opening brace.

No test should need a new expectation. The existing model tests should still pass unchanged, covering refresh's remove, move and reset paths and the role lookups. The real check is that running the project's formatter over these files afterwards leaves them unchanged.